A new Dictation mode asks the learner to spell items such as addresses, but after judging there is no way to see the answer position by position. The screen should show what was typed, which characters were wrong and the right character under each wrong one. Every position should be playable in the item's voice, and a screen reader should be able to hear the whole result.

This header declares the Listening helpers the modes share: showWaitingSlot, clearAnswers, makeSlotsPlayable. clearAnswers clears one row of answer slots, hiding them and making them unclickable. Dictation needs a second row of its own, a spelled row. The view gets a showSpelledAnswer taking SpelledSlot positions plus a count of characters not shown, and Modes::spelledSlotClicked passes the click on to a mode helper. So next to the existing helpers I declare a showSpelledAnswer(ctx, judged). It takes engine::JudgedSpelling through a forward declaration, so the header does not pull in the engine. It returns what a screen reader is told of each position and of any overflow, which lets the mode announce it. I also declare playSpelledSlot(ctx, k), where k + kSpelledSlots addresses the correction beneath position k.

I reuse clearAnswers instead of adding a second clear call, so a new series also drops the spelled row. Its comment has to say so. The edge cases are these: a missing character shows as "_", an extra one has an empty correction, and "@", ".", "-" and "_" are spoken as words. Tests should pin down the per-position spoken strings, the notShown count, and which character each click plays, including clicks on corrections.